When a bookmarked file is renamed inside its own folder, it should always be found again, however large the folder. Today the search budget can run out on a big folder, such as a downloads or camera folder holding tens of thousands of files. Whether the renamed file is found then depends on where its entry happens to fall in the listing. The budget should still limit how far the search goes into other folders.

resolveBookmark searches within the limits of a BookmarkSearch, including maxEntries. From how the existing limit test behaves, I believe every entry it reads, in the bookmark's own folder too, counts against that budget. So when a file is renamed in place in a folder with more entries than the budget, the search probably gives up before it reaches the new name. A file whose entry comes early in the listing is found, and one further down is lost. That order is up to the file system, so the user sees what looks like random failure. Raising maxEntries only moves the point where it fails, and it makes searches elsewhere costlier. What I want is for the folder the file was last seen in to be examined in full, since a rename in place is by far the most common move. The budget would still apply to every folder beyond it.

The test writes 200 files named IMG_n.jpg, bookmarks each one, renames every file to "Holiday n.jpg", and sets maxEntries to 10. It requires all 200 bookmarks to resolve to their new paths, so the result cannot depend on listing order. The test must also show the budget still holds below. It writes 20 files into a subfolder and moves one file two levels down, to sub/deeper. That subfolder alone uses up the budget, so the search must come back empty. This guards against the fix turning into an unbounded walk. I still need to check how the budget is counted in the search code before changing it.